The unsaved-changes prompt in the RTF editor's askBeforeReplace, and a few other spots, no longer match the project's formatter style, so a format check or reformat keeps touching them. The code should be brought into line with no change in behaviour.

In askBeforeReplace, the platform::message call that asks whether to save before the document is replaced aligns its continuation lines under the opening parenthesis. The formatter prefers breaking right after the parenthesis and putting the arguments on indented lines. The same drift shows up elsewhere. There is a similar platform::message call in another class, and a long ternary with std::find_if in UpdateControl's FontScript case. In the dialogs test, the QKeyEvent include is out of order and one message call runs too long. So I am reformatting these places together rather than changing a single file by hand.

This is whitespace and include order only. The arguments stay the same and in the same order: kSaveQuestion, kSaveQuestionCaption, the Asterisk icon, the Yes | No | Cancel buttons and Yes as the default. The handling of the No answer, which calls SetModified(false) and clears m_changedSinceSaved, stays as it is. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should produce no further edits.